Pixel access to offscreen bands goes through a shared global context that `PrepareOffscreen` sets up. Whoever prepares a second offscreen silently changes how the first is read, so callers have to save and restore that context by hand. Every buffer should carry its own geometry, so two bands can be read side by side without any hidden state.

Today `PrepareOffscreen` returns a bare `uint8_t*` and stores the bounds and row stride in the global `ContextePixels`. `EstNoir`, `EcritPixel` and helpers like `LargeurRun` read that global to find a row. So `NoirDansColonnesIntactes` has to copy `ContextePixels` before preparing the intact band and write it back afterwards. Any caller that forgets corrupts the reads of its caller. `RechercheLignesVert` also has to remember to call `DisposeOffscreen` on its work copy.

I'm replacing the pointer with a `VuePixels` value returned by `VueOffscreen`. It holds the base, `bornes` and stride, and `LignePixels(vue, y)` gives a row. Save/restore then goes away. The signatures of `SuitLigneVert`, `AjouteLigneVert`, `ColonneEpaisse`, `LongueurLigneSupplementaire` and the others need to change, as do the test fixtures and this components test, which now reads the band through a view. While I'm there, an owning wrapper lets the duplicate copy free itself. Tests should check that reads are the same as before.